When a direct add ("alta directa") fails, for example V_TA_DESTINO rejecting a value as too long or V_TA_CATEGORIA hitting a duplicate primary key, the operator gets a message box and nothing else. No record goes to the application log, so the failure can't be traced later. Each failed direct add should also log a warning that names the table and gives the database's error text. The tests should require that warning.

Today the direct-add tests script the expected message box through ScriptedDialogs, call agrega, and check that every scripted dialog was used. In the destination case this only happens when esperado is empty. Nothing checks what goes to the log. I want the failure path to emit a Qt warning of the form: Direct add on "TABLE" failed: "database error". The quotes look like qWarning streaming QStrings. The tests should then pin that down with QTest::ignoreMessage. Doing so also confirms the warning really fires, and it keeps the test output clean. Related logging for query-mask, search and look-up failures is being added in the same spirit, and its tests follow the same pattern.

The error text comes from the server and its tail can vary, so I match with a QRegularExpression anchored at the start. It covers the prefix, the quoted table name and only the start of the error: "String or binary data would be truncated" or "Violation of PRIMARY KEY". The expectation has to be registered before agrega runs. For V_TA_DESTINO it belongs only inside the failure branch, which is why that if needs braces. The successful add must log nothing. The test file also needs the QRegularExpression include.